On a full repaint, the status panel's bin readout should end in 0.0, as the window actually paints it. Today it ends in the level of row 0, column 0. That level belongs only to the bin scroll bar's own readout, which the next repaint covers. Command-line renders draw through the same code, so they must reproduce the window's pixels exactly.

Right now makeStatusPanelState takes a BalloonMatrix and fills binLevel from matrix.rawLevel(0, 0, selectedBin). That value is unclamped, so an unmeasured cell reads at the floor of the level rule. The painted panel is meant to end in 0.0. Only the scroll bar's readout shows that row 0, column 0 level, and only until the next repaint covers it. So the state is copying the scroll readout's behaviour into the wrong place. I could keep the matrix argument and just stop reading it. Dropping it is cleaner: the panel state then needs only the selection and the axis, and the shared drawing used by both the window and the renderer doesn't have to thread the matrix in for the panel.

The rest stays as it is. The selection is still clamped with clampAll, binFrequency still comes from the axis, and both link flags still pass through. The declaration and the comments in the header must match the new signature and meaning, and every caller needs to drop the matrix argument. The test should pin three things: a bin of 800 clamps to 749, the frequency is 50000, and binLevel is exactly 0.0.